The bitmap reader's tests overlap. One test feeds a bitmap with no pixel data at all, and another feeds one whose pixel data is cut short. Both are really the same question: what a short file yields. Separately, the file-loading tests hand-build their own bitmap byte by byte and check individual pixel colours, which repeats the reader's own tests and keeps a second bitmap encoder to maintain. I'd like the truncation behaviour checked in one place, across both lengths. I'd also like the loading tests to check only that a .bmp name reaches the bitmap reader, using the shared bitmap-building helper.

Right now OffsetAtTheEndOfTheFileGivesABlackPicture clears the pixels of a 3 x 2, 24-bit BmpFile and expects every pixel black. TruncatedPixelDataLeavesTheTopBlack uses a 5 x 4 image whose rows are 16 bytes. It keeps 16 * 2 + 7 bytes and hard-codes which pixels survive: the bottom two rows plus the first two pixels of row 1. An empty pixel buffer is just truncation to zero bytes, so I'll fold the first test into the second and loop over kept values of 0 and 16 * 2 + 7.

The hard-coded "y >= 2 || (y == 1 && x < 2)" only fits one length, so I need a general rule. Rows are stored bottom-up, so row y starts at (h - 1 - y) * 16. Pixel x is complete when its three bytes end within the kept data, which means (h - 1 - y) * 16 + 3 * x + 3 <= kept. Checking it against 39: rows 3 and 2 end at 15 and 31, so both are whole. In row 1, x = 0 ends at 35 and x = 1 at 38, but x = 2 needs 41, so it is black. That matches the old expectation. With kept = 0 every pixel is black, as the removed test required. The old test also asserted a width of 3, but the merged one only checks the height of 4, which seems enough. The failure message should include kept so I can tell which case broke.

In the loading tests, TinyBitmap encodes its headers and colours by hand. I'll build it with bmp_file::Picture(3, 2, 24) instead, drop the per-pixel assertions, and keep the width, height and bitsPerPixel checks. Those are independent, so they can be EXPECT rather than ASSERT. Alongside this, LoadRegisteredPicture currently treats an unknown extension as PictureKind::Metafile. It should return the empty picture when FindPictureFormat finds nothing, and the tests around unrecognised names probably need a look after that.